The table edit window's layout defines its own pixel size and rectangle types in the quarlo namespace under the same names the plots' model uses for differently shaped types. Since the program links both, this breaks the one-definition rule. The layout types need distinct names.

The layout code describes every part of the table window with PixelSize and PixelRect, declared in quarlo. The plots' model also declares pixel sizes and rectangles in quarlo, with another shape, and both end up in one program. That is a one-definition-rule violation: the linker may merge the two definitions, and nothing is guaranteed to report it. The types can't be unified because their shapes differ. A nested namespace would also work, but giving the layout types names of their own (LayoutSize, LayoutRect) is plainer and makes each use self-describing. I'll note the reason in the layout header's comment.

Every user has to follow: TableFormBase::PartSize, parts(), SnapTo, GridSize, the snap request and result, and the local helpers such as toQRect and toPixels. While in TableFormBase I'm dropping the FormCloseQuery override, which only repeated FormDeactivate's ValidateCurrentCell. I still need to check that closing the window still refuses a bad entry through the deactivate path. Separately, showComments will use a shared ScreenText helper in place of its own line-break replacement. I'll confirm that helper turns "\r\n" and lone '\r' into '\n' as the old code did.

Existing layout and snap tests should pass unchanged after the rename. A build linking the plots alongside the table form should be checked too.